A user without administrator rights now gets the program listed in his own software list under HKEY_CURRENT_USER. The uninstaller still only deletes the entry under HKEY_LOCAL_MACHINE. After such an uninstall, the user's list keeps showing a program that is gone. Removal should clear the entry wherever the installation wrote it.

Today RemoveUninstallEntry always calls DeleteKeyTree with RegistryRoot::kLocalMachine and the path from UninstallKeyPath, after the NamesOwnUninstallKey guard. That was right while the entry could only go into the machine's list. Now a per-user installation writes it under HKEY_CURRENT_USER, so the delete looks in the wrong hive. It then reports the entry as not there and leaves the user's entry behind.

I'm adding a RegistryRoot parameter that defaults to kLocalMachine, so existing callers and the machine-wide case behave as before. The uninstaller passes the root the installation recorded, via RecordedUninstallEntryRoot. I don't want the uninstaller to guess from its current rights, which may differ from the rights at install time. The empty-or-backslashes guard must keep applying for either root. Tests should show that an entry under HKEY_CURRENT_USER is removed when that root is given, and that the machine's list is left alone in that case.